The sources, tests included, do not follow one consistent layout. Some calls are wrapped early and others run past the usual width. Include blocks are in no particular order. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is expanded. Trailing comments do not line up. I want the code brought into line with the project's formatting style, so that reviews show real changes rather than layout noise and a formatting check can pass. Behaviour must not change at all: every expected string and test assertion must stay exactly as it is.

The profile tests check `Choices`, `SelectableCount`, `StatusPanels` and `OptionsSummary`, and they are laid out by hand. A `QCOMPARE` against the list of format choices sits on one long line. The `StatusPanels(profile(...))` call breaks in the middle of the argument list. The `OptionsSummary` comparisons wrap at arbitrary points. The sibling files have the same problems: one-line case labels with their returns in `Choices`, a one-line `samePicture` helper, includes out of alphabetical order in the dialog and main-window tests, and a misaligned trailing comment. None of this is a bug. It is drift that comes from writing code without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand, because hand edits would drift again. That means accepting the layouts it chooses even when they look a little odd. For example, it moves `QCOMPARE(` onto a line by itself and pushes the arguments onto an indented continuation when the second argument does not fit. It also wraps the Chinese sentence in `QStringLiteral(` onto its own line.

The main thing to watch is the string literals. The formatter wraps around `QStringLiteral` but never splits the literal itself, so some lines holding long Chinese sentences still end up wide. That is acceptable, and I will not break those sentences into concatenated pieces to make them fit. Wide CJK characters may also make the line widths look uneven in an editor, and I will not fight that either. Reordering includes is the one change that could in principle affect compilation. If a header quietly relies on another being included first, sorting could expose it, so the affected tests need a rebuild to confirm that nothing depended on that order. Removing a stray blank line before the closing of the anonymous namespace is harmless.

No new tests are needed. What must hold is that the existing tests compile and pass unchanged. That means every expected string, such as the summary "您的播放器是 - MP3 播放器.  您想要的音质是 - CD 音质.  您需要的格式是 - MP3.  您喜欢 - 立体声效果.", stays byte-identical, including its double spaces. The choice lists and their order must also stay exactly as they are.